The records folder, ksdata, gets created in several places, each in its own way. When the updater makes it first, it may not get the permissions the folder lock needs. Another user's copy then cannot open the lock and runs beside ours. Every place should create ksdata the same way, with permissions every user's copy can use.

Today takeFolderLock creates ksdata with 0755 when it is missing, so that another user's copy can open the lock file and find it held. The updater makes the same folder on its own. The advertisement fetch and TKUP build the path from g.ProgramFolder and call makeDir with 0755. localPathOf calls makeDir(folder) with no mode, so it probably gets whatever the default and umask give. Start-up recovery and writeRecords build the path by hand too. If the updater runs before the lock is taken, ksdata may exist with the wrong mode, and the lock's intent fails.

I will put the creation in one Program member next to recordsFolder: return true when ksdata exists, and otherwise create it at 0755. I will call it from takeFolderLock and from the updater. I prefer this to adding 0755 at each call site, because the rule then lives in one place and callers also resolve the path through recordsFolder. The other hand-built ksdata paths will go through recordsFolder as well; whether that yields the same resolved path they built still needs a look. localPathOf keeps plain makeDir for examdata, and it still assigns its own folder variable for ksdata, so I should check that this matches recordsFolder. An already existing folder is left alone, mode included. A failure returns false, and localPathOf then returns empty. A test should set a restrictive umask, have the updater create ksdata, and check that the folder is 0755.